The repeated-refusal notice in the link backoff code has its `.arg(...)` call split onto its own line, under the string literal, which the project's formatter would lay out differently. Bring the statement into the project's usual formatting. The message text and what it does stay exactly as they are.

In LinkBackoff::runEnded, when a refusal repeats, m_notice gets a multi-line Portuguese string literal with the _s suffix. The .arg(refusal->link, causeText(refusal->cause)) call sits on its own line, indented under the literal. That does not match how the formatter probably joins a member call onto the last piece of a concatenated literal. This is only a layout issue. Behaviour is already correct: the two placeholders %1 and %2 get the link name and the cause text.

I join .arg onto the last literal segment, after "a conexão for aceita."_s, and leave the earlier segments and the return waitAfter(m_refusals, intervalMs) alone. The joined line runs long. If the project's column limit rejects it, the formatter's choice decides the layout. Nothing else needs changing, and no test applies, because the produced string is byte-for-byte the same. At most, an existing check on the notice text should still pass.